When a recent-files entry now points to a folder, a pipe or a device instead of a regular file, the editor still says the file was not found. That message is wrong and confusing. The error should name what is actually at that path, and the entry should still be dropped from the recent list.

Today openRecentFile checks QFileInfo(path).isFile(). When that fails, it removes the path from d->recentFiles and reports "Файл «%1» не найден", followed by the note that it was removed from the recent list. Anything that exists but is not a regular file gets that same "not found" text, which misleads the user. The save path in another file is gaining specialFileKind and notAFileMessage from skin/userfile.h, so I will include that header and reuse those helpers here rather than write a second classifier. If specialFileKind returns an empty kind, I keep the old "не найден" sentence. Otherwise I use notAFileMessage(path, kind). Both branches get the same trailing sentence, and the recent entry is still removed before the early return.

I am calling specialFileKind with its default second argument here. On save it is called with false and symlinks are skipped, so what the default does with links still needs a look. The test access helper is gaining openRecentFile. A test should plant a directory path in the recent list, call it, and check three things: the error uses the special-kind message, the entry is gone, and nothing is loaded. A plain missing path should still give "не найден".